When a grid is too short to keep its header rows, it gives them up and holds no data row. Pasting into such a grid with row growth or insert mode on puts the first pasted line into a row that becomes a header again once rows are added, so that line is lost from the data. The paste should bring the header rows back first and start in the first row below them, so every pasted line ends up as data.

Today PasteData goes straight to the format-specific paste at the target row and column. In a grid that gave up its header rows for lack of height, the target row can sit below FixedRowsMin(). When the paste adds rows, the header comes back and turns that row back into a header, which swallows the first pasted line. The fix is to restore the header before anything is written. I do this only when the paste can grow the grid, meaning AllowClipboardRowGrow is set or ClipboardPasteAction is paInsert, when row lies in [0, FixedRowsMin()) and pasteAllowed(g) holds, and when BringBackHeader reports that the header had been given up. In that case row moves to UsableRows(g).

An insert creates its own row, so I call GrowUsableRows(g, row + 1) only when the action is not paInsert. Without it an overwrite paste would start below the last row. I keep this above the per-format branches so that grid-cell data and text both get it. A test should paste with overwrite-plus-grow and with insert into a grid that has collapsed its header, and check that the header rows are restored and that the first pasted line lands in the first data row. It should also check that a grid whose header is intact is not affected, and neither is a paste that cannot grow the grid.